When one branch of a section's interaction domain stays at a corner while the other branch keeps moving, the outline that `domain(axis, points)` returns has the same point repeated over and over. It also ends up with fewer distinct points than were asked for. Callers that ask for, say, a thousand points should get at least that many distinct points. No point should repeat the one before it, and the outline should still rise once in N and fall once. Repeated points waste the budget, can confuse anything that draws or interpolates the outline, and make the point count misleading.

`general_domain` builds the outline from levels of N. Each level carries an `up` and a `down` hit, with its own seed and slope. It calls `refine` with `(points + 1) / 2 + 1` as the minimum number of samples, and `AllDistinct` decides whether a level counts as new. It then emits every level's `up` point, followed by the `down` points of the interior levels in reverse, and closes the outline by repeating the first point. This assumes every level contributes two new points. When one branch stays at a corner of the domain across many levels, each of those levels yields the same point again. The output then holds runs of identical points, and the requested count is met in levels but not in distinct points.

The root problem is that `refine` counts samples, but a sample here holds two points, either of which may repeat. Removing duplicates only after refinement would fix the repetition but leave the outline short. So `refine` itself has to count points. Its `Same` hook is yes/no per sample, which cannot express "one of this level's two points is new". I am therefore giving `refine` an optional `Fresh` hook that returns how many of b's points are new after a's. `FromSame` is the default, which falls back to the old `same` test so existing callers behave as before. `distinct` is updated through this count, both in the initial pass and at every split.

Equality needs a tolerance. I am comparing N to 1e-12 of `N_max - N_min` and the moment along the axis to 1e-12 of `moment_scale`. This goes into a `same_point` helper shared by the counting, the output, and the level evaluation. When the evaluator splits between two levels whose branch sits at the same point, searching for a new hit there is pointless and probably risks drifting off the corner. Instead, the new level copies that hit and takes the seed and slope from whichever neighbour is not an end level, since the end's seed is presumably not a usable starting point.

The target changes from a level count to a point count: `2 * ((points + 1) / 2 + 1) - 1`. That is the first level, then two points per later level, with the last (an end) adding one point plus the closing point. Output skips a hit that matches the one emitted just before it, so the join between the up run and the reversed down run cannot repeat either. I pass `h.N` directly instead of a separate N, which gives the same value. `reserve(2 * levels.size())` still bounds the size. Other callers of `refine` should still compile unchanged, because the new parameter comes last and has a default.

A test should take a fixture whose lower branch is stuck at a corner and ask for 1000 points on `My`. It should assert at least 1001 points (the closing point included) and that no point equals its predecessor in both N and M. It should also check that N changes direction exactly twice around the closed outline, which rules out zigzags caused by the copied levels.